On Windows, nothing checks that pieces survive a real cmd pipeline. When a user runs "regrouper -c" piped into "decouper -", then "regrouper --stdout" redirected with ">", the bytes must pass through unchanged and not be treated as text, with no line-end conversion. We want this pinned down as cmd itself sets it up, so a regression in binary standard input or output shows up.

The CLI tests already drive the program with pipes they make themselves: the test-side ends are fed and read by helper threads in the process runner. That checks our own handles, not the ones cmd creates for "|" and ">". The standard data streams are described as raw bytes with no text translation. The real risk is the pipe and file handles that cmd hands over, so I want a Windows-only test that starts ComSpec with "/s /c". It cds into the test folder and chains regrouper -c into decouper - 700k --nom b, then regrouper --stdout b.001 > b. The arguments are built by plain concatenation, so I assert that neither the CLI path nor the folder path contains a space. That avoids a quoting headache, and std::getenv needs <cstdlib>.

For data I use PatternBytes of 2500000 bytes, first cut into one piece as a.bin.001. I then check that the rebuilt file b equals the original byte for byte and that the status is 0, printing err on failure. I also check that the last piece, b.004, is 400000 bytes. That last check probably relies on 700k meaning 700000, so three full pieces plus the remainder. A translated byte would change the total size or the content, and either check would catch it.